When After Effects saves a project, it flattens the effect instance. If a render starts after that and before the instance is set up again, its first read of the instance's maps fails. That read insists on a live record, so the frame loses its overlay. A render in that window should still see the maps as they were last published, because flattening changes no map.

Today PFEffect::renderCopy calls pluginData()->renderCopy(). That path goes through ecwPluginData, which treats a flat handle as a null-reference error. So a smart render that lands between PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_SEQUENCE_RESETUP gets no render copy. I want a lookup that works from any thread. It should give the live record when the handle still holds one. Otherwise it decodes the flat text with ecwPluginDataJson and builds an EcwPluginRenderCopy from its extra and resetableExtra. A render only reads those two maps, so building a full live record from flat bytes is not needed. Nor is a second accessor that sometimes returns a live record and sometimes a detached one.

A released reference or damaged bytes will make the decode throw a utils::Exception. I turn that into a NullReferenceException so callers see the same error they get today. The result is kept per effect in a Kept<RenderSource> member, so one render resolves it once. The header then needs SequenceData. A test should set both maps in a command, flatten, smart-render, and check that the overlay's render copy holds both values. It should then reset up cleanly.